Removing the messages of blocked numbers only happens as part of fitting names during an import that uses the history. Once the user changes blocked marks in the contacts history, there is no way to delete those numbers' messages on their own. Other code needs to call this removal directly, and it should behave exactly as it does during fitting.

Right now PurgeBlocked sits in the anonymous namespace, and its only caller is FitNames. FitNames passes it an entry count that it has already bounded with std::min, after returning early when HistoryCount is zero or less. PurgeBlocked collects the phones of blocked entries into an unordered_set and then does a single PurgeMarked. To call it from elsewhere, I am moving it out of the namespace as DeleteBlocked(MsgStore&), declared in the header. Since no caller hands it a count any more, it has to bound HistoryCount itself. I use std::clamp to 0..MaxHistory, so a negative count gives an empty loop. FitNames still computes its own entries for ApplyHistoryNames and keeps its early return; it now just calls DeleteBlocked.

The set matters: a phone listed twice has its messages counted once, and the total equals removing each blocked phone in table order. Tests should pin down that total, the duplicate-phone case, a HistoryCount above MaxHistory or below zero, and that Modified is left alone when no entry is blocked, as the header promises. That last point depends on the unchanged middle of the function, which still needs a look.